A few statements in the connection monitor's main loop and its TCP table reader are wrapped unevenly. They don't match the project's formatter output, so later edits pick up unrelated whitespace noise. Reformat them to the configured style without changing behaviour.

The CSV header constant `kCsvHeader` is split across two lines even though the literal fits on one line with its declaration. In `PollCycle`, the stats check puts the second operand of the `&&` on the same line as the first and breaks partway through the `>=` comparison. That hides the shape of the condition, which is: stats enabled, and at least `stats_seconds * 1000` milliseconds since `last_stats_time`. I'm rewrapping each so it matches what the formatter emits. The header goes on one line. The condition breaks after `&&`, with the comparison indented beneath it. The `NameOrLastKnown` call in the TCP reader is rewrapped the same way.

Only whitespace changes. The header string, the operators, the short-circuit on `stats_seconds > 0`, and the call arguments stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences in these spots.